When the mail check needs the password from the keyring and the keyring raises an unlock prompt that nobody answers, the check can hang without end. This is worst when the client's TimeOut is 0, which means wait on the network forever. The keyring wait should end within the check's own time-out. Where there is no time-out, it should end within a fixed bound of its own. Once the check is over, the settings dialog's own keyring calls must get their usual waits back and not be cut short.

In makeCheck's work lambda, the code fills in the account, sets account.timeoutMs to kListingCheckBoundMs or kDesignedTimeOut depending on checkedAnnounce_, and calls CheckMailbox. That call probably looks the password up through services_.secrets. The store's waits, including any unlock prompt, have no tie to the check at all. So a prompt left unanswered holds the check past any bound the client sets for the network. The SecretStore interface already has LimitWaits, which takes an optional steady_clock deadline, so I use it.

Before CheckMailbox I read *account.timeoutMs and set a deadline of now plus that many milliseconds when it is positive. When it is 0, I use a fixed 30 seconds instead, kept in a named constant next to the other bounds. I don't reuse the listing bound, because a prompt is a different wait from reading headers. I clear the limit with a small RAII struct whose destructor calls LimitWaits(std::nullopt). That way every exit from the lambda, an exception from CheckMailbox included, gives the dialog's stores the keyring's own bounds again. I also need to add <chrono> and the secret_store header.

The test uses the fake store, which records the limit in force at each Lookup. The check at start runs with stored settings, so it presumably asks the keyring with a bound about 30 seconds out. I then set SetTimeOut(3000) and click M_ChkNow; that lookup's bound should be about 3 seconds out. After each check, the store's current limit must be empty again.